Two problems with editable grids. When a stored value is longer than its column's input length, simply opening the cell cuts the value short. Leaving the cell then saves the shortened value and marks the row as changed, although nobody typed anything. Such values should be shown whole and left alone, while anything newly typed still keeps to the limit.

Ctrl+Delete also does nothing useful while a cell editor is open: it deletes a word instead of the row. Screens that track deletions must record one only after the user confirms it.

Today the line editor gets `setMaxLength(col.maxLength)`, so `setText(stored)` in `setEditorData` cuts a longer stored value down to the limit. `GridModel::setData` also truncates to `maxLength`. Entering and leaving the cell therefore rewrites the value and the row's status. I'll have `setEditorData` raise the cap to the larger of the limit and the stored length. A `textEdited` handler then lowers the cap to the larger of the limit and the current text length. This way a long value can shrink but never grow, and once it is typed over or cut below the limit the limit applies again. The model's truncation has to go, so the editor alone enforces the limit. A test should cover these cases for a 4-character column holding "12345": entered and left, one more character typed, selected and typed over, and backspaced then typed. Only the last two may change the stored value and the row status.

For Ctrl+Delete, the editor's event filter already intercepts keys such as Enter and Tab. I'll catch Delete when the modifiers are exactly Control and `options().deleting` is set, call `m_grid->deleteCurrentRow()`, and swallow the key. I still need to check that `deleteCurrentRow`, which calls `postEdit`, copes with the editor that is receiving the event.

The screens are the last part. `beforeDelete` runs before the confirmation question, so a screen that records the deletion there probably records it even when the user answers No. A `rowDeleting(row)` signal emitted after the `confirmDelete` question, while the row still exists, fixes that. TfrmSTI010 should switch to it. Tests should cover No then an edit, and Yes.